Several test suites that score against the process-wide dictionary each carry their own copy of the same setup and teardown: resetting the dictionary, saving and restoring the filter settings and the loaded flag, and a checked row-adding helper. One copy, ScoreTokensTest, does not restore dictionaryLoaded. I want that shared fixture logic in one place, so new scoring tests get correct isolation without copying it again.

Right now MessageScoringTest, VerificationTest and ScoreTokensTest each derive from ::testing::Test. Each one calls testsupport::resetProcessDictionary, stashes filterSettings into its own savedSettings_, restores it in TearDown, and wraps addDictionaryRow in an ASSERT_EQ(1, ...) addRow helper. The copies have drifted. ScoreTokensTest never saves or restores dictionaryLoaded, so a scoring test that flips that global could leak state into later tests.

I'll put a base fixture in the test-support header, with SetUp, TearDown and addRow defined in the support source next to addDictionaryRow and sourceDir. It will save both globals and reset the dictionary on the way in, then restore them and reset again on the way out. The header will need gtest and the header that declares FilterSettings. It will probably also need the one that declares the dictionary globals, which is most likely command_procedures, but I should confirm that. Derived fixtures must call ScoringFixture::SetUp first, before they set their own values. Otherwise the saved snapshot would hold their changes, not the earlier state. I'll note that rule in the header comment. Their per-suite saved members go away. addRow stays a void function so that ASSERT_EQ can return early on failure.